When the registrar turns down a REGISTER with an error and a Retry-After header, the SIP stack waits the requested seconds quietly before it tries again. The engine never sees that refusal, so the app cannot say why the account stays unregistered or how long the wait is. The engine should recognise that refusal in the stack's log, taking the status code, its phrase and the wait in seconds. It should ignore everything else: successful answers, errors that give no wait, and refusals of other requests such as a call.

The engine already reads the stack's log lines for things the stack does not report itself. referProgress() takes a received SIP message, pulls the status line with statusCode(), and checks the CSeq for the method. I plan a sibling function in the same module that returns the code, the phrase and the Retry-After seconds. It should use receivedSipMessage(), check the status on the first line only, and require a CSeq of REGISTER. I prefer this to widening ReferProgress or adding a flag to an existing reader. A registrar wait is its own fact, and the line handler in LinphoneLine can then route it to a separate _onRegistrarWait and keep the seconds for retryAfter().

For the conditions, the code must be 300 or higher, so a 200 OK that happens to carry Retry-After is skipped. Both header matches have to be case-insensitive and multiline. Real servers send "retry-after" in lower case and may follow the number with a comment such as "(maintenance)". Matching only the leading digits, capped at nine of them, handles the comment and keeps toInt() in range. The phrase comes from the rest of the status line, trimmed. Because isWorthReading() already lets "new bytes from" lines through, I probably do not need a new phrase there for this reader.

The tests should use full received-bytes lines. They should cover a 500 with a wait, and a 503 with a lower-case header and a comment, reading both code and seconds. They should also check that nothing is read for a 500 without a wait, for an INVITE refused with a wait, and for a 200 carrying the header.